Deleting a file, or clearing the way for a file about to replace it, currently strips the existing file's attributes first. When another name (a hard link) leads to the same file, that name's read-only, hidden or system bits silently change too. Removing or replacing one name must leave the file's own attributes untouched.

Today DeleteLocalFile calls LFN_SetFileAttributes(pszPath, 0) before TFile::TryRemove, and MakeWayForFile, when the target carries readOnly, hidden or system, zeroes m_attribute and calls TFile::TrySetStatus. Attributes belong to the file, not to the name, so with hard links this clears them for every other name, even though the intent was only to remove or replace one. I want DeleteLocalFile to drop just the name. I'll use RemoveName32 with an error out-parameter, which I expect removes the name even when the file is read-only; that needs a look before I rely on it. Failures still go unreported, and the folder's removal catches them later.

In MakeWayForFile, a folder is still deleted with DeleteTree, but a file is left for the rename to replace as it is. That holds only if the rename overwrites read-only targets, which still needs checking. The header comments should state both guarantees. Tests: a read-only file with a second hard link keeps its attributes on the surviving name after either operation.